The benchmark times row conversions and reads, but nothing about writes. An in-place put into a table file now keeps the row's old bytes beside the table and flushes both before it returns, so we do not know what a put or an add costs. I want the benchmark to report that cost per call, for a field put in place and for a row added at the end. It should be given as a ratio against a bare write of the same bytes, because absolute times depend on the disk. It should run alone with `--writes` in a few seconds, and also as part of the full run.

Today `main` has modes that each run one part alone, such as `--rows` for `row_conversions`. The default run does the row conversions and then generates a large dataset in the temporary folder, skipping it when the disk is short. Nothing opens a table for writing. With the new behaviour, `db_put_values` on a row in place keeps its old bytes in a `-rollback` file beside the table and flushes both. That is where I expect the cost to be, and nobody has a number for it. `db_add_values` probably has its own flushing on the end of the file, and it deserves a number too.

Absolute microseconds mean little across machines and filesystems. So I compare each library call with the system calls a naive writer makes: open, pwrite of the same bytes at the same offset, close. The ratio then says what the library adds. That comparison includes the flushes and the rollback file, which the bare write has none of. That is deliberate, because that overhead is what I want to see. For the put, the bare write goes to `rows[i] * rl`, where `rl` is the layout's null row length plus one for the line end. It writes the row without its newline, so line ends stay where they are. For the add, it writes the row with its newline at the file's size plus `i * rl`. I reuse the same random row numbers, drawn with `lcg` from a fixed seed, for both puts, so both hit the same places.

Each run builds its table fresh: 2,000 origins written with an ofstream. That way earlier runs' adds and rollback files do not accumulate. I need a way to turn an `Origin` into a row through `Layout::put`, with `auth` as a string field and `lddate` after `time`. I add a small helper for it next to `num`. The generator may already build origin rows this way, and that still needs a look to see whether it can share the helper. 2,000 rows is small, so this needs no disk check. It gets its own `mkdtemp` folder, separate from the big dataset's.

Timing is 200 calls per measurement, with the median of 5 runs for each of the four numbers, using the existing `now` and `median`. The put changes two fields, `lat` and `ndef`, on the row set in `t.record`. The add sets `t.record` to `DB_ALL` first. I close the database before the bare writes so the library holds no descriptor or mapping during them. The bare writes need `fcntl.h` for `open` and its flags.

Edge cases come next. If `db_open` fails, the run returns zeros and the ratios become meaningless. That is acceptable for a benchmark, but worth knowing. If a pwrite fails, I break out of the loop rather than go on with a bad descriptor. For cleanup, I unlink the table file and its `-rollback` file after every run, then `rmdir` the folder. If the library leaves any other file behind, the `rmdir` fails quietly, so that is worth checking once. I call `stat` on the file after the library's adds, so the bare adds start after them. The output prints the ratio and both per-call times, with the folder used, since the filesystem matters.

Wiring is a `--writes` branch in `main`, placed before the `--rows` one, that runs only the writes and returns 0. `file_writes` also runs right after `row_conversions` in the default run. There is no assertion to write. What I check by hand is that `--writes` finishes in seconds, that the temporary folder is gone afterwards, and that both ratios come out above one and stable across runs.